In the paged record tables, a click on a cell does nothing. The stock table should let the user click an item's name to open its edit dialog. Columns need a way to act on a click, and a pointing-hand cursor should show over such cells so users can find them.

Today a ColumnDef gives only text, width limits and an optional cellWidget, so there is no way for a column to respond to a click. I'll add an optional per-column callback that takes the record, and connect QTableView::clicked to a private handler. The handler ignores invalid indexes, out-of-range columns and columns with no callback. It reads the record through PagedRecordModel::RecordRole, not the row number, because rows are per page. The call goes inside guardedSilent so a failing action doesn't propagate out of the click handler. I chose a callback on the column over a table-wide signal so that each table's setup states what its own columns do.

For the cursor, I'll turn on mouse tracking on the viewport and install an event filter that sets or unsets the pointing-hand cursor on mouse move, based on indexAt. Cells covered by a cellWidget probably won't get these events, and that needs a look. Tests should check that a click on an acting column calls the callback with the right record on any page, and that other columns do nothing.